While a GUI export runs, the progress label next to the bar shows only "done / total", and only once every hundred titles. It gives no percentage and no estimate of the time left, so the user cannot tell how long a big export will take. The command-line tool already shows this. The window should show the same reading and refresh it steadily, a few times a second.

Right now RunProgress::titleDone steps pgBar from 1 to 100 and then starts again. It rewrites lbNum only when the bar wraps, or when the caption is still the "waiting for database" text. On a slow run the label can stay stale for a long time, and it never shows a share or a time left. The CLI already computes a reading with ProgressLine, which is now in run/. I'll reuse that in RunProgress, not keep separate counter logic. The header gets a ProgressLine member and a QElapsedTimer. The timer starts in start(), and the label is built with a redraw interval of about 250 ms.

The bar keeps its 1-to-100 cycle. After a wait for the database, the label has to come back at once, not at the next tick of the throttle, so I pass a force flag to update(). The header comment should be updated to describe the new behaviour. Tests should check three things: the label is throttled by elapsed time, a forced redraw happens right after the waiting caption, and the label shows done+1 against total.